The level title card shows a level's first objective exactly as the content data writes it. When an objective refers to a control, the card cannot tell the player which key they actually have bound to it. Players who rebind keys see text that does not match their setup. The card should name the keys from the player's current settings, so the objective reads correctly for every player.

Right now showTitleCard copies the level name and the first entry of the loader's objective texts straight into the title and objective strings, which are reserved to TextEntry::ROOM in the constructor so that a level's first frame does not allocate. If the list is empty it uses the empty NOTHING string. Nothing in that path knows about the player's key bindings, so any control named in the objective is printed as authored. To fix that, the guide needs the settings. I will take a const SettingsFile reference in the constructor, make it explicit, and keep it as a member. The guide does not own it and the caller has to keep it alive longer than the guide. Every place that builds a LevelGuide probably needs updating to pass one, and I still need to check where that happens.

Instead of building a substituted temporary and assigning it, I will have ObjectiveWords::expand write into the existing objective buffer, given the raw text and settings.values().keys. That keeps the promise made in the comment that nothing goes through a temporary string. The empty-objectives case still passes NOTHING, so expand has to handle empty input. Tests should cover a control word being replaced by the bound key, text with no control words coming through unchanged, and an empty objective list giving an empty objective.